The test that checks a key wait rests only when it does nothing but poll is flaky on a loaded machine. For the case where the wait also draws, the test waits a fixed 400 ms of real time and then expects more than 0.45 s of game time to have passed. A busy or starved program may not get that far in 400 ms, so the assertion fails even though nothing is wrong. The test should wait until the drawing wait has truly made progress. It should also assert a firmer lower bound, so a rest cannot slip past it.

Today the test runs two cases in a loop, "only polling" and "drawing too". Each starts a ProgramThread on a DesktopPlatform and waits until a real-time deadline passes or the platform reports resting(). The deadline is 5 s for the resting case and 400 ms for the drawing case. It then snapshots keyPollsMade, sleeps 300 ms, and checks resting() against the expectation. For the drawing case it requires the virtual time waited to exceed 0.45 s. The comment says this is roughly 0.7 s less startup time. The 400 ms is a guess about how fast the program reaches its virtual time. On a slow machine the program falls behind real time and the 0.45 bound is missed.

A fixed real-time deadline is the wrong condition. What I care about is that the drawing wait has advanced game time past the point where a rest would have stopped it. So I'll record the virtual time of each loop step in pollingAndDrawing in a new atomic, lastStep, next to waitBegan and keyReadAt. For the drawing case the test then waits until lastStep minus waitBegan exceeds 0.6. The resting case keeps waiting on resting(). Both cases share a single 5 s limit. Just raising the 400 ms would only move the guess; a condition on observed progress works however starved the program is.

With that condition met before the key arrives, waited (keyReadAt minus waitBegan) must be at least past 0.6. So I can tighten the assertion from 0.45 to 0.6 and drop the hedging about startup time. The comment should explain that a starved program can lag real time, which is why the limit is generous.

One edge case is that the atomics are globals shared across both loop iterations. Stale values from the first case could satisfy the arrival check before the second program has even begun its wait. So I'll reset waitBegan, lastStep and keyReadAt to zero at the start of each case. If the 5 s limit expires without arrival, the later expectations still fail clearly rather than hang. The rest of the test, including the poll-count check after the 300 ms sleep, stays as it is.